The benchmark and test setups fill in the five element library folders by hand and never set the library file paths, while the app sets both folders and files. The harnesses should get the same complete, consistent library paths as the app, so they exercise the same state.

Right now this benchmark fixture assigns FdnLibDir, FabLibDir, ContLibDir, MechLibDir and ElecLibDir from the data folder by hand. It leaves FdnLibFile and the other four *LibFile fields unset. The app has its own helper, a SetLibraryPaths in an anonymous namespace in the main-window code, that sets both the folders and the .ELB files. Anything that looks up ElementLibraryFile in this fixture probably gets an empty string. Also, the same five lines are copied into a test fixture and the sample-project test, so they can drift.

I'll move that helper into the building element library, next to ElementLibraryFile, and declare it in its header. Then the app and all three harnesses call building::SetLibraryPaths(b) after setting DataDir, since the helper derives every path from DataDir. Fixing each copy in place would just keep the duplication. A test should check that the folder and file paths after setup match what the app produces.